Text and divider colours are hard-coded as raw grey levels and RGB triples in every view and cell. The message list cell, the settings screen, the assets cells, the pop-up menu and the account header all repeat the same few values, and one file keeps its own copy of the brand blue. I want these shared colours named once and used everywhere, so the palette stays consistent and can be adjusted in one place.

In MessageListCell::createView the title, date and "立即查看" labels each pass gfx::Color::grey(51), and the separator vLine uses gfx::Color::grey(225). The same literals show up across the codebase, along with grey(153) for secondary text, grey(102), grey(136), and rgb(19, 184, 245) as the brand blue. MyHeadCell even keeps a file-local kBrandBlue. Nothing ties these values together, so the next screen could easily drift. Moving them into a shared Theme.h with named constants (kTextDark, kTextMid, kTextLight, kLine, kBrandBlue, kCaptionGrey) gives every view a single source.

I am deliberately not adding a theming object or runtime lookup. The call sites already take a gfx::Color by value, so plain constants are the smallest change and keep the UIKitFactory calls as they are. Each constant must hold exactly the value it replaces so that nothing on screen changes. In this cell I leave lblContent's grey(85) literal, since no theme name maps to it. The other affected files are SetVC, MyAssetsThirdCell, XLPopMenuView and MyHeadCell. They need the include and the replacements, and MyHeadCell loses its local kBrandBlue.

A test should check that each theme constant equals the literal it replaces, for example kTextDark equals grey(51) and kLine equals grey(225). Beyond that, the output should look identical before and after. A screenshot comparison of these cells would catch any mismatch.